The record class has no text forms for display and proposals. Today a field cannot be turned into plain Windows-1252 text with precomposed letters, into the plain subject-proposal form that spells subfields, parentheses and special characters out, or into the screen-font layout and back again. Cataloguers need these forms to show headings on screen, to paste them into subject proposals and to round-trip edits made in the screen font. Both directions have to keep diacritics in the right order.

The text-forms section of the class header is empty right now, so nothing declares these conversions. I am adding the public entry points there. Marc2MsoftAscii comes in two forms, one with a flavour argument where flavour 2 shows a character with no form as the bullet and any other flavour drops it. Marc2SacoProposal gives the proposal text. Marc2OclcScreenFont and OclcScreenFont2Marc convert in each direction. The two plain-text forms walk UTF-8 in the same way, so I want one private helper, Utf8TextToWindows1252. It takes the delimiter to show, the replacement for characters that have no form, and a proposal switch that spells parentheses and the sound-recording mark in braces. That is better than two near-copies that would drift apart.

The screen-font code, which lives in its own file, works from the output character set. For "M" and "O" it first translates to the RLIN/Voyager layout by table. For "V" it works as is. Anything else comes back unchanged. For the table step it needs SetUpTranslation and TranslateTextByTable plus a PendingTranslationName member. SetUpTranslation has to be public, and the rest stays private. It also needs a static LetPendingWindowEventsRun so long fields do not freeze the interface. I am marking these as pending, since their definitions still need writing or moving. I will close the section with public so later declarations keep their access.

Edge cases are marks at the very start that have no base character, stacked and other marks in the same group, and the delimiter 0x1F shown as ScreenFontDelimiter. Tests should round-trip a field with mixed marks and check what the comments promise: stacked marks come back above the others, each group in reverse order. They should also check that UTF-8 text passes through unchanged.